floatrec takes no options for where a take goes or what it records from. It always records the default ALSA capture device into "target.wav". Only the last word on the command line counts. "floatrec --help 5" records instead of printing help, and a typo or stray word earlier on is silently ignored. I want -o/--output to name the file and -D/--device to name the capture device. Help and --version should win wherever they appear, and the last duration should count. Any bad word should be a usage error before anything is touched, so a mistyped command never starts a take or disturbs the directory.

Today the command line is read only from its last word. `requested_mode(argc, argv)` looks at `argv[argc-1]` and returns help, version, record or `unknown_option`. `read_rectime(argc, argv, in)` takes the same last word as the duration, or prompts when there is none. The test pins this down: "--help 5" records, "3 7" records 7 seconds, and any duration is left for the recording to judge, however wrong it is. Words before the last are never looked at. That is why a stray "--help" or a typo earlier on goes unnoticed. It is also why adding options that take values, such as -o FILE and -D NAME, cannot work on top of this. Their values would be mistaken for the last word.

I don't want to bolt more cases onto `requested_mode`. I'll replace it with one reader, `read_arguments`, that walks every word and returns a `run_request`. That request holds the mode, an optional already-judged duration, the output, the device (defaulting to "default") and the usage error text. A first pass looks for -h, --help or --version anywhere before "--", so help and the version win even next to a bad word. A second pass takes options and durations in order. The last duration wins, and the last -o wins. `read_rectime` then takes the optional judged duration and the input stream instead of argv. The duration is judged once, by the same `judge_duration` the prompt uses, and the prompt appears only when no duration was given.

Telling options from durations needs care. "-5" must stay a negative duration, which is a usage error ("not a duration: -5"), not an unknown option. So a word counts as an option only when "-" is followed by a letter or another "-". Options with values accept all four spellings: "-o FILE", "-oFILE", "--output FILE" and "--output=FILE". A trailing -o or --device with nothing after it is its own error. "--" ends options, so "-- --help" becomes a non-number duration. The help scan also has to stop at "--" for that case to come out as a usage error. "--recover" combined with a duration is an error, because recovering saves an unfinished take and records nothing. Words like "foo" or "3h" are usage errors even when a good duration follows them.

The output name needs checking before the run starts. A name whose last component is empty, "." or ".." names a directory, not a file. The error should suggest appending "take.wav". A name containing a line break is refused. It would corrupt the messages, and probably the take's note as well. A missing parent directory is left for the run itself to report, with exit status 1.

Beyond this file, main has to thread the output through. `nothing_recorded_text`, `target_kept_text` and `write_target` all need it, and the free-space check has to know whether the output sits on the same disk as 00000.raw. The device name has to reach the ALSA open, and its failure should mention `arecord -L`.

The tests should pin a table of word lists to their mode, duration, output, device and the start of the error text. It should cover every spelling, repeated -o, "--", help and version in any position, and each error. The prompt test switches to passing `std::nullopt`. The run-level tests should check that help and usage errors exit with the right status and leave the directory untouched, and that a missing output directory and an unopenable device fail cleanly with their messages.